The test suites for the level editor dialogs each carry their own small helpers for reaching into the raw level image: pointers to the Nth object, terrain piece or steel entry, a snapshot of all level bytes, and setup code that writes object and piece descriptors into the ground data. The properties dialog tests use one set of names, the shared editing helpers another, and the skills and general-features tests yet another. The same arithmetic is copied in several places and can drift. Every suite should use one shared set of helpers with one set of names, and the tests should check exactly what they check today.

The properties dialog test header defines `ObjectAt`, `PieceAt` and `SteelAt` as inline functions. They return pointers into `LevelImage.Bytes` at `OffsetObjects + slot * 8`, `OffsetTerrainPieces + slot * 4` and `OffsetSteelAreas + slot * 4`. The same header also has its own `LevelBytes()` snapshot and two lambdas that fill object and piece descriptors in `GroundData`, using a 28-byte stride for objects and an offset of 448 plus an 8-byte stride for pieces. The shared editing-helpers header already defines the same three pointers as `ObjectBytesAt`, `TerrainBytesAt` and `SteelBytesAt`, with identical arithmetic, and keeps its own pair of descriptor lambdas. The skills and general-features tests compare snapshots through a helper called `Level()`. So one idea lives under three names, and the descriptor layout is written out twice.

I want one shared support header that owns the level-byte accessors, the whole-image snapshot and the descriptor setters. Both test headers will include it and drop their local copies. I'm keeping the names `ObjectBytesAt`, `TerrainBytesAt` and `SteelBytesAt` because they already exist in the editing helpers and say what they return: raw bytes, as opposed to the decoded `TerrainEntry` that `WriteTerrainEntry` deals with. `PieceAt` is the weakest of the old names, since the rest of the code says "terrain". I'll use `LevelBytes` for the snapshot because the properties tests already use it, and `Level()` is easy to confuse with `LevelImage` itself.

An alternative is to have the properties header include the editing-helpers header and reuse what is there. That header also pulls in the editor reset logic and its own test graphic set, which the properties suite does not want. A neutral support header with only the byte helpers keeps the dependencies narrow. For the descriptors, the properties lambda sets frame count and data offset as well as width and height. The shared setter therefore needs those as trailing parameters with defaults, so that the three-argument calls in the editing helpers still mean "leave those bytes zero". I still need to check the default values against what the old two-field lambdas left untouched.

In the properties test file the work is a mechanical rename at every call site: the flag-box checks, the type-number reclamp, the steel size normalisation, the sign-button cases, the ordinal move, the cancel-restores-bytes case, the confirm case and the highest-numbers case. One spot needs care. The highest-numbers assertion is a conditional: `ObjectBytesAt(0)[5]` on the object side and `TerrainBytesAt(0)[3] & 0x3F` on the other. The mask binds only to the terrain branch, and renaming must not change that grouping. The longer names push that line past the column limit, so I'll wrap the expected value onto its own line. No wrap is needed in `PutTerrain`, where the flag bits are masked into the first terrain byte.

Outside this file, the skills and general-features tests switch from `Level()` to `LevelBytes()`. Their include lines need a look, so the new header reaches them, either directly or through a header they already use. The include order in the editing helpers also gets tidied so the gfx header sits in alphabetical position.

No test should change what it asserts: offsets, strides and expected values all stay the same. The proof is that the suites build without the removed local definitions and pass as they did. Any leftover reference to the old names will show up as a compile error rather than as a silent difference.